The SSH code restates the same packet-layout facts and the same protocol-error helper in many places. The 4-byte packet length field and the 4-byte minimum padding are defined as private constants in both the packet decoder and the key-set code. A buffer's head room is written as a bare 5. Several files each carry their own copy of the helper that throws a protocol-error disconnect, and others build that exception inline. There should be one definition of each, so they cannot drift apart.

In the packet decoder, an anonymous namespace holds kLengthFieldSize, kMinimumPadding and a local [[noreturn]] ProtocolError that throws CauseToDisconnect with SSH_DISCONNECT_PROTOCOL_ERROR. The key-set code has its own kLengthFieldSize and kMinimumPadding, and the two disagree on type: size_t and word32 in the decoder, unsigned int and size_t in the key set. At least two other files copy the ProtocolError helper word for word. The kex and parsing code throw the exception inline instead. PacketBuffer's HeadRoom is a literal 5, which is really the length field plus the padding-length byte.

I want KeySet to own the layout constants as public static members, LengthFieldSize and MinimumPadding, since KeySet already computes packet sizes and alignment. The decoder then reads them as KeySet::LengthFieldSize and KeySet::MinimumPadding in ReadLength and DeliverPacket, and HeadRoom becomes KeySet::LengthFieldSize + 1. ProtocolError moves next to CauseToDisconnect: declared [[noreturn]] in that header with a comment and defined in its source file. That lets every local copy go, and the inline throws become calls to it. Keeping the [[noreturn]] on the shared declaration matters, so callers such as DeliverPacket still compile without warnings about falling through. The KeySet header, which is not among these hunks, still needs a look to confirm it declares both members with types that compare cleanly against a byte paddingLength and a size_t.

Behaviour should not change. A test should still reject a padding length below 4 with "padding too short" and still reject a bad length with "negative payload length". It should also check that PacketSize and Aligned give the same results as before.